Building an AtlasSpriteManager one sprite at a time is quadratic. Each sprite the manager makes puts every existing quad back in z order, so adding n sprites costs roughly a pass over all children per sprite. A build should put the quads in order once, when the atlas is next read, and the final order and quads should stay as they are now.

Today the AtlasSprite constructor gets its atlas through manager->textureAtlas(). That public accessor probably calls orderQuads() whenever the children have mutated since quadsOrderedAt_. orderQuads() skips the leading children whose atlasIndex_ already matches and then reorders the rest. In a loop of making a sprite and then adding it, every make but the first comes after an add, so each of those makes triggers an ordering pass over the whole child list. The sprite only needs the TextureAtlas object and its texture, and never needs its quads in order. So I'll have the constructor read textureAtlas_ directly and make AtlasSprite a friend. I'll leave the accessor's ordering alone, because other readers of the atlas rely on it. I'll also add a comment on textureAtlas_ saying why the direct read exists.

To test this without timing, I'll count the children orderQuads() visits in a quadOrderVisits_ counter, exposed through quadOrderVisits(). The test should cover two z patterns: rising z and mixed z. For each, it builds 400 sprites, reads the atlas once, and expects at most n visits in total. It should also check that the children come out in z order, with equal z kept in order of addition, and that the quads stay in step with them.